The network terminal tests still lean on the old sim-local test utility header, and they carry a private helper that splices a faults object into the basic scenario text. The project now has a shared test fixture library for the simulated world, and every suite should build its scenarios from it, so there is one place that knows the scenario layout. Move these tests onto that shared support, drop the duplicated scenario-editing code, and keep the file limited to wire, argument and network behaviour. Checks that don't belong to this suite should leave it.

Today the file includes the sim-local test utility header and pulls in `Cr` with an unqualified `using testing::Cr`. Inside `ambervale::sim`, the name `testing` is easy to misread as gtest's top-level `::testing`. The call sites also write `testing::BasicScenarioPath()` again and again, so several `StartHostsim` calls wrap over two lines. On top of that, a local `ScenarioWithFaults` takes `testing::BasicScenario()`, looks for the literal `"faults": {}` and replaces 12 characters with the caller's faults JSON. That helper only works while the basic scenario keeps that exact spelling. It also copies knowledge that belongs with whoever owns the scenario text.

The need is consolidation. The shared simulated-world support header is meant to be where scenario paths and fault-carrying variants come from. So I switch the include to the world header and bring in `BasicScenarioPath` and `Cr` with fully qualified `ambervale::testing::` using-declarations. That makes clear these are project helpers and not gtest names. The two drop-connection tests then write their scenario through the shared `BasicWithFaults`, which I expect to take the same faults JSON string the local helper took. I should confirm it substitutes the faults object the same way, so that `drop_connection_after: 2` still takes effect. I could keep the local string splice and just re-point it at the new header. I'd rather not, because that keeps a second copy of the scenario's layout, and it would break silently if the basic scenario ever formats its faults key differently.

With the shorter name, the `StartHostsim({"--scenario", BasicScenarioPath()})` calls and the in-process `SimHost::Open(BasicScenarioPath(), "", env, &status)` fit on one line. The round-trip test's logic does not change: remote and local terminals are still compared byte for byte.

`HostsimTest.StateFileOutlivesTheServer` is about the state file and restart persistence, not the network terminal. It starts a server with `--state-out`, sends four entries, stops it, checks for `"entries": 4`, then restarts and expects the agent to still be signed in and the queue entry to answer `QC ABC1 BF/Q040....1`. That coverage should not disappear. It probably belongs with the other state or hostsim suites that now build on the shared world fixtures, and I need to check that an equivalent test exists or is moved there as part of this work. The same goes for the bracketed IPv6 assertion in `HostPortTest.ReadsHostAndPort` (`[::1]:0` giving host `::1`). I am taking it out of this suite, so I need to confirm that parsing of bracketed hosts is still pinned down by a test somewhere, rather than losing the check.

What else has to change: the build target for this test has to depend on the shared world test library in place of the old sim utility. Once nothing else includes the old header, it can likely go away, but that needs a look across the other suites first. `ReadFile` and `Send` may no longer be needed by the remaining tests, and unused-helper warnings should be checked after the state test leaves.

The tests that stay should still pin the same behaviour. `ParseHostPort` rejects the listed bad forms. A drop after two operations shows up as a failing operation, and together with a silent server it ends the program through the host layer. A refused connection yields the exact "cannot connect to the host at 127.0.0.1:<port>: Connection refused" message. The escaped-character and shared-session tests behave the same against the shared scenario path.